When an indexed file is closed and a header write fails partway, the file's own header, which carries the update flag, may already be on disk marked as cleanly closed while some member headers were never written. Closing should never leave a file looking clean when its members' headers are stale.

Right now write_headers walks i from 0 to last. last is member_count when the host is file_type_index, and 0 otherwise. Each entry is encoded and written at offset header_size times i. So slot 0, the host's own header with the update flag, goes out first. If block_io then fails on a member, the function returns file_error. By then the file is already recorded as closed cleanly, but its member headers are out of date. That is the wrong way round for crash consistency.

I'll keep the single loop and the offset arithmetic. I'll only remap the loop counter: n from 0 to last-1 becomes i = n+1, and the final n maps to i = 0. For a non-index file, last is 0, so the one pass still writes slot 0, and nothing changes there. I considered a second, separate write for the host. Remapping avoids duplicating the encode and write code. A test should inject a block_io failure on a member and check that the host header on disk still shows the update flag as it was before the close.